The business layer keeps all of its state in static members and function-local singletons: the controller, mail server and mail account lists, report settings, the event store, the daily log, the snapshot writer and the state file. Events point at their controller by raw address. Every test therefore has to call a global reset, only one event listener can be attached, and anything keyed by controller address can go wrong when a removed controller's memory is reused. I want this state held in an object that a caller creates and owns, with each event tied to a stable controller identity, and with any number of parts able to follow new events and controller changes.

Today the Application class is a bag of statics. `controllers`, `mailServers`, `mailAccounts`, `report`, `events` and `configFileName` are static data members. `dailyLog()`, `snapshot()` and `eventListener()` are function-local statics in an anonymous namespace, and `writeSnapshot` walks `Application::events` directly. An event's `owner` is a `Controller*`. `isConfigured` decides whether that pointer is still live by checking the owner index and then walking the whole list comparing addresses. `getControllerLastReport` and `getControllerLastLog` read straight through the pointer. `reset()` exists only to put all of this back for the next test, and `setEventListener` allows exactly one callback, which the dialog uses to fan out to alerts, metrics and status by hand.

The root trouble is that identity is an address and lifetime is the process. `cachedDisplayName` already admits it: it keys a thread-local map on `const Controller*` and has to compare every field on each call, in case a new controller lands at a removed one's address. I will give each controller a stable id, make events carry that id, and turn Application into a QObject instance that owns its daily log, snapshot writer and state file. The destructor calls `shutdown()`, so flushing follows the owner's lifetime rather than a global reset. The display-name cache is then keyed by id. It still compares fields, because an edited controller keeps its id and must get its new name.

Resolving ids needs a lookup. Walking the list for each added event would be slow with ten thousand controllers, so I will keep an id-to-pointer index. Records are also pushed onto `controllers` directly, by tests and probably by loading, so the index can't depend on every insertion going through one function. I rebuild it whenever its size differs from the list's, and `removeControllerRecord` clears it outright. `std::list` keeps element addresses stable, so cached pointers survive other insertions. `addEvent` and `restoreEvents` check ownership by looking up the id. The diagnostic for an unknown owner now prints the id number, not a display name, because there may be no controller to name.

In place of the single listener I will emit signals: `eventAdded`, plus added, changed and removed notices for controllers, so alerts, metrics and status can each connect on their own. The event is now always copied before `pruneAfterAdd`, since the prune may drop the new row and there is no longer a way to know whether anyone is listening. The store can't reach report times through an owner pointer any more. So every place that changes `lastReport` (marking a controller reported, setting its report time, adding or editing a record) goes through Application, which pushes the time to the store by id and, when marking reported or editing, tells the state file its marks changed. The snapshot writer and the store's line writer become lambdas capturing `this`. `appendEventLine`, `eventLine`, `eventRow` and `getControllerName` become const members.

A lot has to change outside this file. StateFile becomes an instance member instead of static calls. The event store needs the line-writer hook and report times keyed by id. The dialog no longer builds the syslog receiver, check cycle, mail queue, outbox and the rest, or loads settings; it takes a service object that owns the Application. Every test switches from `Application::` statics to a local instance, and `reset()` goes away.

The tests should pin these down. Events added through an instance keep newest-first order, with equal times going ahead. An unknown id stores nothing and logs the message containing that id. Pruning follows report times set through the new entry points. Removing a controller drops its events and its index entry. A controller edited in place gets its new display name in event lines. Destroying an instance flushes the snapshot and the state file, so a state-file test can rebuild the Application and see its marks come back.